Assigning one font to another always counts as a full font change, even when only the colour differs or nothing differs at all. Controls then discard the font handle and re-measure their text for nothing. A colour-only or identical assignment should not cost that.

Right now TFont::Assign copies name, height, style, colour and pitch and then calls Changed() every time. Changed() resets handle_, so the GDI font is rebuilt, and it fires OnChange. Listeners cannot tell a new face or size apart from a new colour, so they assume the worst and re-measure their text. Yet the colour plays no part in the HFONT, and copying an identical font is common. I want Assign to compare name_, height_, style_ and pitch_ before copying. When all four match, it should keep the handle and only fire OnChange, so repaints still pick up a new colour. Otherwise it calls Changed() as it does today.

For listeners that need to know whether the shape moved, I'll add a generation_ counter that Changed() bumps, exposed as Generation(). The individual setters probably already go through Changed(), but that needs a look. An OnChange callback alone can't say what changed, and skipping the callback on colour changes would break repaints. Tests should pin down three things. A colour-only Assign keeps Generation() and still calls OnChange. An identical Assign behaves the same way. A change in height, name, style or pitch bumps Generation() and forces a new Handle(). Controls that re-measure probably need updating to compare generations.